The connection progress lags the analyser's identification. The status stays Connecting until the connection thread's next pass, even when the identification has already come in. A scan pressed during start-up can then wait longer than needed, or be judged on a stale state. The progress should reflect the identification as soon as it arrives. After an analyser loss it should fall back to Connecting and not report a stale Ready.

Today GetProgress returns m_progress as stored. Only FollowProgress writes the identification outcome into it: Ready, AnalyzerDriverRefused or AnalyzerNotSupported, depending on the instrument state's GetAnalyzerSetUp. FollowProgress runs once per pass. So between the driver loading and the thread's next pass, every reader sees Connecting or a stale value. The held-run logic depends on that reading; the acceptance driver's wait does not yet, since it stops as soon as a notice is shown.

I plan to split the responsibility. m_progress keeps only the attempts' own part: Connecting, the device that failed, or Ready once both are connected. Pass stores Ready right after both devices are connected. GetProgress then reads the instrument state live when the attempt part is Ready, and maps NotIdentified and DriverAsked to Connecting. FollowProgress shrinks to the one-time "analyser back" log line, and it uses GetProgress for that check. I prefer this to running FollowProgress more often or from more threads, because it keeps a single writer.

One edge case is the loss path. There the stored progress goes back to Connecting. The analyser's set-up state must also be reset to NotIdentified, or a later Ready attempt would read the old DriverLoaded before re-identification. A test should press Run Once during identification and check that the run is held, and that it runs only once the driver is loaded. The acceptance wait should also stop only when the progress is no longer Connecting.